Compressing a 4 MiB block can now be interrupted, whether by a stop or by another process waiting for the repository. The benchmark program still has no way to show how quickly that happens. I want a benchmark, selectable as "stop" and included in "all", that asks for a stop at several points inside one block and reports how long compression keeps running after each request, plus the worst case. The goal is well under a second. Without a number, a slow stop or a slow yield to a waiting process goes unnoticed.

The benchmark's main picks sections by the `which` argument: clean, compress, or all. The only text generator, mixed_gib, always allocates and fills a full GiB. The compress section measures a "ceiling" by calling lzma::compress on 4 MiB blocks, and the comment there still calls that liblzma's one-shot encoder. The codec no longer works that way. It now drives a raw encoder, feeds input in 64 KiB pieces and checks interruption_requested between them, returning Result::stopped when asked. So that comment needs rewording to say the ceiling is the object compressor alone.

What is missing is a measurement of that interruption path. I add a separate section instead of folding it into bench_compress, because a stop aborts the block, and that would distort the throughput numbers there. The new section needs exactly one block of the same mixed text. Generating a GiB and slicing it would be wasteful, so I give mixed_gib a size parameter. Its default stays at one GiB, so the existing callers keep their behaviour.

For each delay of 50, 200, 400 and 800 ms I start a thread that sleeps, records the time it asks, and sets an atomic flag. Meanwhile the main thread compresses the block under an InterruptionScope whose predicate reads that flag. Latency is the time from the request to compress returning. The stopper writes `asked`, and I read it only after join, so there is no race on it. If compress finishes before the stop arrives, the result is not stopped. I print "finished first" and count that run as zero so it does not fake a worst case. On a fast machine the 800 ms point may well always finish first. I reuse a 4 MiB output buffer as in the compress section; mixed text compresses well, so does_not_fit is unlikely, though I should probably treat any result other than stopped as a non-measurement, which the zero does. The flag and scope are created fresh for each delay, so one run's stop cannot leak into the next.

Outside this file, the compress task uses the same interruption mechanism to yield to waiting processes. The folder lock gains waiter tracking, and the local repo tests cover a stopped waiter and a dead waiter. This benchmark only exercises the codec side.

A benchmark asserts nothing, so correctness belongs in tests elsewhere. They should pin down two things. First, lzma::compress returns stopped when interruption is requested mid-block. Second, uninterrupted piecewise encoding yields the same bytes and properties as before, since the codec comment claims its output does not depend on how input arrives. Whether the codec tests already check that still needs a look.